Planning a relink over a large timeline does more work than it needs to. The planner keeps an override for every attribute it rewrites. It also writes a full description row for every changed clip, even when the run shows no change report. Planning should stay fast on big projects, and the counts and rewrites must not change.

Today each rewritten value on a use is stored in m_override, keyed by element position and attribute. That covers markers, keyframes and anchored items as well as the use's own times and its time map points. The coverage check only reads the use's own element and "timept" children. Everything else is written into the values list and never judged, so keeping it twice just grows the map. I'll store the override only when value.element is the use's element or is named timept. Every value still goes into values as before.

The summary loop calls describe() for every slot and builds a change row each time. I'll add m_plan.count in one step from m_pairUses[i].size(). Rows get built only when m_options.describesChanges is set, a new RelinkOptions field that defaults to true, and withSwitch keeps it on. A test should check that count is the same with the flag on and off, and that changes is empty when it is off. It is worth checking whether coverage results stay the same for clips with keyframes or markers. The new-asset rows after the loop probably still need a look under the flag.